When a transaction commit or rollback fails, or an attachment detach or drop fails (for example because the server has gone away), the wrapper object still holds the Firebird handle. It still looks active or attached, and its cleanup later works on that broken handle a second time. After a failed commit, rollback, detach or drop, the object should count as finished, with the interface only released and never used again. This lets failures on a lost connection end cleanly.

Today `Transaction::commit` and `rollback` call through `d->tra` inside `call`, and only after success do they `release()` the `Ref`. `Attachment::detach` and `drop` do the same with `d->att`. If `call` throws, `d->tra` or `d->att` is left holding the interface. `requireActive` and `requireAttached` then still pass, and the destructor probably tries a rollback or detach on a handle that has already failed. That needs no check in the destructors. The matching change in `Service::detach` states this outright: the destructor would detach a broken handle a second time.

My fix is to move the `Ref` into a local before the call. The member is empty from then on, whether the call succeeds or throws. On success I `release()` the local as before, because a successful commit, rollback, detach or drop releases the interface itself. On an exception, the local `Ref` goes out of scope and, probably through its destructor, only releases the interface. Another way would be to catch, clear and rethrow in each function, but the move gives the same result with less code. `commitRetaining` stays as it is, because the transaction goes on after it.

Tests should pin down a few things. After a forced failure of commit, rollback, detach or drop, `isActive` or `isAttached` reports false. A second call raises the not-active or not-attached error. Destroying the object makes no further server call on the old handle.